The include blocks in the tray sources are out of order. "commands/app/exit_gate.hpp" sits above the "app/..." headers. Some switch cases and one long builder call also don't match the project's formatter style. Running the formatter over these files should produce no changes.

In this file the includes open with "commands/app/exit_gate.hpp" and then list the "app/tray/..." headers. That breaks the alphabetical grouping the rest of the block follows. The exit_gate header was probably moved under "commands/app" and its include path updated without being re-sorted. The other tray files have the same misplacement. In one of them "commands/app/tray_launch.hpp" is also mixed in among the "app/..." headers. I'll move each "commands/..." include back to its sorted position, before "commands/app/tray_launch.hpp" or "commands/servers/state.hpp" where those appear.

The switch in close_main spreads the single-statement cases End and Hide over several lines. The formatter's short-case setting joins them onto one line. Ask and HideAndNotify stay multi-line because they hold more than a simple action. The same applies to the Action cases in tray_activate_item. The builder.setup lambda in build_application runs past the column limit and needs to wrap. None of this changes behaviour. The check is that the formatter reports nothing for these files and the build still compiles.